The 16 Mbit card-read benchmark reports its per-access cost only as wall-clock time, for both the card read and the baseline (the link and simulation alone). On a shared or busy machine, wall time includes every turn other processes take on the CPU. The numbers then swing from run to run, and a figure like software_ns_per_access is hard to quote or compare against its target. I want the benchmark to also report each per-access figure in the running thread's own CPU time. That gives a stable number to quote when the machine is not idle, and the existing wall-time counters stay as they are.

Today BM_CardRead16Mbit times two phases in each iteration with a steady clock. The first phase identifies the card and reads the whole image. The second reads the menu directory bank by bank as the baseline. The elapsed seconds for each phase and the port accesses measured through total() are accumulated. After the loop the benchmark derives software_ns_per_access, baseline_ns_per_access and x_baseline_ns_per_access from those wall-time sums. All of this is single-threaded work on the benchmark's own thread, so the only thing inflating the numbers on a loaded machine is time the scheduler gives to someone else. Wall time counts that time and CPU time does not.

Google Benchmark has its own CPU-time column, but it covers the whole iteration, both phases together. It cannot give a per-access figure for the read and the baseline separately. I need the CPU time of each phase, split out the same way the wall time already is. The direct tool is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which returns CPU time consumed by the calling thread. It is thread-scoped rather than process-scoped, so any helper threads the library might run do not leak in. Those threads would only blur the figure. std::chrono has no thread-CPU clock, so I include <time.h> and add a small helper that turns the timespec into seconds as a double, matching how SecondsSince returns seconds. This is POSIX, which is probably fine for this project. It still needs a look if the bench ever builds on Windows.

The sampling points should mirror the wall-time ones exactly, so the two figures are comparable. For the read, I take the CPU start right after the wall start, before IdentifyCard. I add the delta right after the wall elapsed is computed, before the outcome check and the comparison. That way the CPU figure covers the same span as readSeconds. For the baseline I bracket the ReadMenuDirectory loop the same way. Two new accumulators, readCpuSeconds and baseCpuSeconds, sit next to the existing ones.

Edge cases: if IdentifyCard fails or the read fails, the benchmark already skips with an error and returns. Partial CPU sums never reach the counters, just as with wall time. Division by readAccesses or baseAccesses carries the same assumption as the existing counters: a successful iteration produced accesses. Thread CPU time on Linux has nanosecond resolution in the struct. The read of a 16 Mbit card is long, so granularity is not a concern. Converting tv_sec to double before adding keeps precision acceptable over a run.

The new counters are software_cpu_ns_per_access and baseline_cpu_ns_per_access, each computed as CPU seconds times 1e9 over the matching access count. I leave x_baseline_ns_per_access on wall time, as it is today. The header comment listing the counters needs updating to describe the two CPU figures. It should say the software CPU figure is the one to quote from a busy machine, and note the baseline's CPU counterpart alongside its wall-time entry.

To check the change, I run the benchmark on an idle machine. The CPU counters should sit at or slightly below the wall-time ones. Then I run it again under artificial load. The wall-time counters should grow while the CPU counters stay roughly put. Any test should pin down that the CPU figure never exceeds the wall figure by more than noise for this single-threaded span, and that both new counters appear for both link modes.